The engine's settings and published state (active rack, next preset generation, whether inactive racks are muted, and so on) are public atomics that the controller and the tests read and write directly. Anyone can store a rack number or a flag behind the engine's back, which skips its range checks and makes its threading rules hard to keep. The engine should own that state and offer commands and queries that are safe from any thread. The bridge status tests should then drive and check the engine only through that interface, with their expectations unchanged.

Today these tests reach straight into the engine's members. StatusDescribesTheActiveRackAndEmptySlots and the finishPreparation case write activeRack.store to pick the rack the status reply should describe. RackChecksComeFirstAndReportInOrder and PerRackCommandsNeedAnAudioDevice read nextGeneration.load to show that rejected commands queued nothing. MutingInactiveRacksAnswersAtOnceThenShowsAndSaves stores and loads muteInactiveRacks around each request. All of these work only because the engine leaves its atomics public. That is the real problem: the class comment says the controller writes the settings directly, so nothing stops a caller from putting an out-of-range rack index into activeRack or changing a setting without the engine's other bookkeeping.

The engine is moving to commands and queries in place of raw atomics. The header comment will say the settings and published state sit behind them and are safe from any thread. The doc comments that mention appliedGeneration and currentProgram will refer to appliedGenerationOf and programOf instead. The bank and block-processing tests are moving the same way, to programOf, getActiveRack, activeSlotOf, crossfadeSamplesOf and getRackFadeSamples. This file has to follow, or it stops compiling once the members become private.

For reads, the choice is simple: getNextGeneration and getMuteInactiveRacks return what load() returned, so those assertions keep the same meaning. For the mute flag I use setMuteInactiveRacks, which is a plain setter and mirrors the old store. Picking the active rack is the delicate part. I could add a test-only setter that stores the index, but that brings back the very backdoor this work removes. So I use switchToRack, the same command the rest of the system uses. It probably starts a rack crossfade rather than writing a bare value. The status reply should still name the new target ("rack-3" for index 2), because the active rack should update when the switch is requested, not when the fade ends. I need to confirm that switchToRack publishes the active rack at once. I also need to confirm it accepts a rack whose slots hold no plug-ins, since the test only loads rack 1 and then expects the status for rack 3 with empty slots. If switchToRack refuses empty racks, that test would quietly test something else.

The finishPreparation case switches to rack index 1 before sending a request it expects to fail. A crossfade left over from that switch must not change the error the reply reports. The muting test resets the flag to the opposite value before each case. Through the setter this should still be a plain store that causes no status line or settings save, since the test counts status lines and saves right after. I should check that setMuteInactiveRacks itself does not post anything to the message thread.

The tests should keep pinning the same behaviour as before. Rejected per-rack commands leave the next generation where it was: equal to the starting value, and 1 with no audio device. The status reply follows the rack the engine reports as active. The mute request answers at once with the new value and is visible through the query. After the commands object is torn down, the flag stays on and no extra save happens.